Reading an IQ file that holds an infinite or NaN I or Q value silently accepts it, and the waveform's scaling peak becomes useless. Such files should be refused with an error naming the first bad sample's index in the file, and the record should keep its previous contents. Also, "No input file selected." should say which owner, such as "Transmitter 2", has no file.

Today ReadFileData hands the reader's samples straight to the record. TakeSamples checks only the sample rate, and the text reader path copies whatever it read. An infinite sample makes the peak infinite and scales every other sample to zero, and NaN is no better. I'll add a check in both paths, before the record takes the samples. It uses a block-wise FindNonFinite in CKArrayMath and reports the index counted from 0 in the file: record.firstSample when a block is read, otherwise 0. In the text path the reader's buffer is cleared on failure. The error is thrown before the move, so the record keeps what it held. The header comment on ReadFileData needs to say this.

The no-file message is built in the data managers as a bare CKError. The reader set already knows the owner, so I'll declare ThrowNoFile as [[noreturn]] here and have CKDataMgr and CKMultiDataMgr call it. Tests should check that FindNonFinite returns n for samples holding the largest finite and denormal values. They should also pin the first index across block borders, such as 4095 versus 4096.